Writing parameters to a charger currently asks only "Are you sure?", which never says which charger will be written. If a different charger has been plugged in since the set was read, or a history entry belongs to another serial, the person cannot tell, and the wrong unit can be overwritten without anyone noticing. The confirmation should read the connected charger's identity first and name its serial. When the set on show belongs to another charger, the question should name both serials. The limited-parameters notice also needs its stray colon removed.

Today WriteParametersToCharger asks the generic "Write parameters to charger" / "Are you sure?" question and then writes. When the person declines, nothing crosses the line except the fixture's select, which is why the existing test expects exactly 2 bytes written. Nothing tells the person which charger is on the line. To name the serial in the question, I need to read the charger's identity before asking. For the fixture's charger, 4660 (0x1234), the question becomes "Write the parameters to charger 4660?". When the shown set comes from another charger, as with a history entry of 30583, the question should say the connected charger is not the one shown, name both serials, and default to no.

That extra read changes what a declined write costs on the line. I don't want to hard-code a new byte count that would drift with the identity protocol. Instead the test can build a second fixture, call ReadChargerIdentity on it, and expect the declined write to have sent exactly as many bytes. That still pins down that nothing beyond select and identity goes out without a yes.

The counter clears probably want the same treatment, and the history write path shares this confirmation text, so those tests move with it. The limited-set notice currently has kLimitedMessage followed by ":\n\n". I'm dropping the colon so it reads kLimitedMessage plus a blank line and the change list. The tests should cover the exact question text for the matching-serial case, that a declined write leaves the charger page unchanged, and the byte-count equivalence.